When an operator presses Ctrl+C during a command-line transfer, such as an upload waiting on a controller that never replies, the program begins an orderly stop. If a second stop signal arrives before that stop completes, the second one should end the program immediately instead of waiting in line behind the first. The exit status should be 128 plus the signal number, and there should be no "Stopped by" message. An operator who presses Ctrl+C twice means "quit now", and a hung device must not be able to keep them waiting.

Today the first SIGINT or SIGTERM probably just sets a request that the command-line run checks at its next opportunity. It then winds down cleanly and reports that it was stopped by the signal. A second signal probably does the same thing again, so it either has no effect or gets folded into the stop already in progress. If the program is stuck inside a wait, for example waiting for the wake-up reply from a controller that never answers, the operator cannot force it out. My plan is to count stop signals in the handler. When a stop is already pending, the handler should terminate right away with 128 plus the signal number. Only async-signal-safe calls are allowed there, so it has to be _exit and not anything that touches Qt or stdio.

Relying on timing to get both signals in before the first is handled would make the test flaky. Instead I stop the process with SIGSTOP, send SIGINT and SIGTERM, and then resume it with SIGCONT. Both signals are pending when it resumes, so the first cannot have been acted on before the second arrives. The second could be either INT or TERM depending on delivery order, so the test accepts either exit code. I use a test::PtyPeer that records what it hears but never replies, and I only send the signals once it has received something. That way the upload is certainly sitting in its wait.

The test needs to check four things: the process finishes within the timeout, it exits normally and was not killed by a signal, the exit code is 128 plus SIGINT or 128 plus SIGTERM, and stderr does not contain "Stopped by". That last check shows the orderly path did not run. I also need the peers and programs test helpers, QProcess, QTemporaryDir and csignal, and the file's heading comment should mention stop signals.